The test script can wait for a labelled item to be drawn, but it cannot tell where that item is, click it, or scroll the wheel. Scripts have to hard-code coordinates that break when the layout shifts. Scripts should be able to learn an item's on-screen rectangle, click the item itself, and turn the mouse wheel at a chosen point.

Today "wait-item:" LABEL holds the script until the launcher notes an item with that label, or until both the frame limit and the 20-second limit have passed. If the item never appears it prints a give-up line. If it does appear, the wait just ends and nothing is recorded about where the item was drawn. The header comment in this file documents that command, so it has to describe the new behaviour too. When the item is found, I'll print "[dbg] item LABEL @ X0,Y0,X1,Y1" in window units. A new "click-item:" waits the same way and then clicks the middle of the item. A new "wheel:X,Y,STEPS" moves the pointer to X,Y and turns the wheel STEPS notches, with negative values scrolling down.

The rectangle comes from the UI in logical units, so I scale it by the platform's event_scale, falling back to 1 when it is unset. That way the printed numbers and the click position match the coordinates the other commands use. For this, waiting_for_item needs the platform pointer. It also needs click, which means forward-declaring click and moving its default argument to that declaration. The click flag has to be cleared both when a wait ends and in zivo_script_rewind, so it doesn't carry over into the next script. "wheel:" goes in the list of plain commands so it can run without a model. Tests should pin down the format of the printed line, that the click lands at the middle of the rectangle under scaling, and that the sign of the wheel steps sets the scroll direction.